When the archive wizard gets two or more sources that share a name but come from different folders, such as a\readme.txt and b\readme.txt, only one of them ends up in the archive. The later copy silently replaces the earlier one in the staging folder, so data is lost without any warning. Names that differ only in case collide the same way, as they do on Windows. Every source should reach the archive, with later duplicates given a number and a note in the progress log.

copy_sources builds each destination by joining staging with file_name_part(source). It then copies the source as a folder or as a file, depending on GetFileAttributesW. Nothing checks whether an earlier source already used that name, so the second readme.txt or data folder lands on the same staging path and overwrites or merges into the first. The cause is that the staging layout is flat, keyed only by the leaf name.

I want a small function, exported in the header so it can be tested on its own. It takes the leaf name, whether the source is a folder, and a list of names already given out. If the name is free it returns it unchanged. Otherwise it tries "stem (2)ext", "stem (3)ext" and so on, and records whatever it returns. Comparison uses CompareStringOrdinal with ignore-case, matching the file system rather than doing a plain wstring compare. For files the number goes before the last dot. Folders keep their whole name, so "V1.2" becomes "V1.2 (2)". A leading dot, as in ".hidden", is not treated as an extension. A name that already looks numbered, "readme (2).txt", simply gets another suffix, "readme (2) (2).txt", when that slot is taken, and I don't try to parse it. I compute the folder flag before choosing the name because it affects where the number goes. When the name changes, I post an informational progress line so the rename is visible.

Tests should cover the naming cases directly: case-insensitive collisions, the number placed before the extension, folders with dots, dotfiles, and pre-numbered names. An end-to-end wizard test should pack three same-named files and two same-named folders into each format and check that every file's contents come back under the numbered names, with no message boxes shown.